The command-line client picks its exit status by comparing the last status text it printed against the display strings for success, no message, unknown error and errors occurred. The status window decides whether to close by reading the same words. This means rewording a message, even fixing a typo such as "Erros Occured", would silently change exit codes and closing behaviour. The way a request ended should be reported explicitly and kept apart from the text shown to the user.

Right now StatusPrinter keeps the most recent text passed to SetStatus in `last`. ExitStatusOf matches `last` against status::kSuccess, kUnknownError, kNoMessage and kErrorsOccurred, and anything else falls through to "the request ended without an outcome". A progress text that happens to read like an outcome would be taken as one, and a change of wording breaks the mapping. The frmStatus tests show the same coupling in the window: any text that looks like a closing word closes it, and even an uppercase variant of the success text is accepted. What is missing is a typed outcome reported separately from progress. I'll add a RequestOutcome enum (Success, NoMessage, Rejected, Error) and a second StatusSink method, SetOutcome, that takes the outcome together with its display text. SetStatus stays for progress only.

In the CLI, SetStatus only writes to stderr. SetOutcome also writes to stderr and records the outcome in an optional. ExitStatusOf switches on that outcome: Success exits translated, NoMessage and Rejected exit with no translation, and Error fails. If no outcome was recorded, it keeps the existing message and fails. The early return in RunCli for an empty prepared query has to report NoMessage through SetOutcome. Every other sink must change too: frmSocket's close and Fail paths, frmFollow's empty-capture path, and the status window, which should close on Success, NoMessage or Rejected but not on Error. Tests should pin that the outcome, not the wording, drives exit codes and closing, including that a progress text worded like success keeps the window open.